In the header, the comment describing appendNewEntry sits above the Assignment struct, not above appendNewEntry. A reader sees it attached to the wrong declaration, and appendNewEntry itself has no comment. Each declaration should carry its own description so the header reads correctly.

Right now the three comment lines that describe appendNewEntry sit directly above the Assignment struct. They say it appends key=value as the file's last line, ending as the file's lines end, without looking for the key, and that the caller checks storability. Below them comes the struct's own one-line comment, then setValues and its comment. appendNewEntry is declared after setValues with nothing above it. The comment probably drifted when Assignment and setValues were inserted between it and its declaration. As a result, Assignment looks like it has a four-line comment that mostly talks about something else.

The fix is to move those three lines, word for word, so they sit directly above appendNewEntry, after setValues. I'm keeping the text unchanged because it still matches the declaration's parameters. I'm also not moving the declaration up to meet the comment, because keeping Assignment next to setValues keeps the batch API together. This only touches comments, so no behaviour changes, nothing else needs updating and no test is needed.